The messaging headers still refer to routines by old names such as RxAck, HF_RxAck, APRSIS_RxAck, VHF_Ack, HF_Ack and APRSIS_Ack. The code has moved to descriptive names: readVhfAck, readHfAck and readAprsIsAck for the ack receivers, and sendVhfAck, sendHfAck and sendAprsIsAck for the ack senders. Where a comment cites a name that no longer exists, a reader cannot follow it to the code it describes. The acknowledgement rules header should name the current receivers and senders, so its explanation stays accurate and easy to search.

This header documents how acknowledgements are read and built for each bearer. Its opening note explains that only the ack receivers set lastAckNumber, and the doc comments on vhfAckPayload, hfAckPayload and aprsIsAckLine say which bearer routine uses each one. All of these refer to routines by their old names: RxAck, HF_RxAck, APRSIS_RxAck, VHF_Ack, HF_Ack and APRSIS_Ack. Across the messaging code, names are being replaced with descriptive ones. The Bearer enum in the classification header already lists readVhfAck/sendVhfAck and their HF and APRS-IS pairs, and MessageSender's class comment names readVhfAck, readAprsIsAck, sendVhfAck and sendAprsIsAck. Left as it is, this header would point readers at names nothing else uses.

I am keeping the change to comments only. The functions this header declares (hasNumericValue, ackPayload, vhfAckPayload, hfAckPayload, aprsIsAckLine) already have readable names, and their signatures and behaviour stay as they are. I will use exactly the same mapping as the Bearer enum, so a search for any new name finds matching text everywhere. The explanation itself stays: a received message's own number is not an acknowledgement, and a coincidental match must not end our retry wait. Only the names inside it change. Three lines of the opening note get longer after the rename, but I will leave them unwrapped and keep the wording.

Nothing here can be tested, since only documentation changes. I should still grep the whole project for any remaining old names, for example in the HF sender part or the .cpp implementations. A build confirms the header still compiles, and the existing ack tests should pass unchanged.